The control sources (combo box, list box, tab control, combo base and probably others) mix two layouts for single-statement `if` and `for` bodies. Some put the body on the same line as the condition, such as `if (!m_list) return;`. Others put it on its own indented line. Same-line bodies are hard to scan, put an early return where you don't expect it, and make a breakpoint on the body impossible. We want every such body on its own indented line, with no braces added, and with behaviour exactly as it is now.

The combo box code works fine. The only trouble is layout. `InsertItem`, `DeleteString`, `FindString`, `OnInitFinished`, `GetDropDownContentWidth`, `GetDropDownContentHeight`, `OnCreateDropDown`, `OnDropDownKey` and `OnDropDownClick` each have guard clauses or short loops whose body sits on the same line as the `if` or `for`. Examples are `if (index < 0 || index > GetCount()) return -1;` and `for (const Entry& e : m_items) list->AddString(...)`. Other places, such as the `for` over the XML items in `OnInitFinished`, already wrap the body onto the next line. The file mixes both styles, and so do the sibling files for the list box, tab control and combo base.

This probably comes from a formatter setting that allows short statements on a single line, or from hand-edits made before any rule existed. I want one rule everywhere: the body of a braceless `if`, `else if` or `for` goes on its own line, indented one level. I'll apply it across the whole set of control files together so they stay consistent, not only this one file.

One alternative is to add braces around every single-statement body. That is a larger and noisier change and goes beyond the goal. The code already uses braceless bodies on their own line, as in the `for` in `FindString`, so wrapping matches the existing style. Another option is to leave the mix alone. But then the same short guard reads differently from one file to the next.

The risky spots are nested constructs where wrapping could make `else` or scoping look different. In `DeleteString`, `if (m_curSel == index) m_curSel = -1; else if (m_curSel > index) --m_curSel;` has to stay a single if/else-if chain with its bodies indented under each branch. In `GetDropDownContentHeight`, a `for` contains an `if` that contains an `if` with an init-statement declaring `s`. Each level has to stay braceless and nested the same way, so `itemHeight` is still assigned only when the `itemHeight` style name matches and the parse succeeds.

The `for` loop in `FindString` has an inner `if` with an early `return i`. That return must still apply per iteration. The function still falls through to `return -1` afterwards. No conditions, bounds or statements change; only whitespace and line breaks do.

No behaviour changes, so no new test is needed. The existing tests for insert and delete selection adjustment, case-insensitive `FindString`, drop-down sizing, and Enter or click ending the drop-down should pass untouched. That alone does not show the reformat didn't alter logic. Running the formatter a second time over these files should produce nothing new, which confirms the style holds.